When the print template for a language starts with "<" (for example a note wrapped in "<p>…</p>"), the printout treats the whole message as HTML. The values the operator typed are then escaped, so a caller entered as "Bob & Co <Smith>" comes out on paper with "&amp;" and "&lt;" entities instead of the name. The copy saved in the outbox has the same problem. A printer shows no markup, so a printed message should always be plain text and show typed values exactly as typed, whatever the template starts with. E-mail and the other message types should behave as they do now.

Right now `ExpandStoredMessage` reads the stored template, gathers the call's values and passes the body to `GenerateMessageText` for every message type. It returns that function's text and its html flag in the `ExpandedMessage`. The recipient and subject already go through the plain `GenerateText`. From the reported symptom, `GenerateMessageText` probably decides a body is HTML when it begins with "<" and then escapes the substituted values. That is correct for an e-mail that is rendered. It is wrong for the printout, message type 3, because nothing on the print path renders markup, so the entities end up on paper as written.

The fix belongs where the text is produced. For type 3 I expand the body with `GenerateText` and set html to false. Every other type keeps `GenerateMessageText`. I considered two other places. Unescaping on the print side would be the wrong place: the outbox row would still hold escaped values, and literal "&amp;" typed by an operator could not be told apart from an escaped "&". Changing how `GenerateMessageText` detects HTML would change e-mail behaviour, which is not the goal. I also update the header comment on `ExpandStoredMessage` to say that a printout is never HTML, so callers know about the exception.

Edge cases. Markup in the template itself is not stripped. A template "<p>Printed note</p>" is stored and printed verbatim with its tags, and only the typed values stop being escaped. Types other than 3 are unaffected even when their template starts with "<". The note with several lines in `ANoteOnTwoLinesPrintsOnTwoLines` uses a plain template, so it already went down the non-HTML route, and I expect it to keep printing on separate lines. It is worth rerunning to confirm.

In the test file, the setup of `ANoteOnTwoLinesPrintsOnTwoLines` largely repeats `sendPrint`, apart from setting `moreInfos`. I give `sendPrint` an optional callback that adjusts the call inputs before the send, so both that test and the new one can use the helper. This needs `<functional>`. With no callback, the helper behaves as before.

The new test sets the language 1 type 3 template to "<p>Printed note</p>" followed by a line "Caller: %CallerPerson%", and types "Bob & Co <Smith>" as the caller. It sends with only Print ticked, waits for the PDF, and checks that the pdftotext output contains "Caller: Bob & Co <Smith>". It also checks that the type 3 row in `msg_outbox` holds exactly the template with the raw value substituted. That pins down both the paper and the stored copy.